The end-to-end support code has become hard to read. Several places that spawn a child and then send it no more input close its input descriptor by hand, each repeating the same two steps. A helper for reading a child's output until a condition holds is probably no longer needed by the suites. The header comments across the e2e suites have also grown long. The support file should be shorter and clearer, with the same behaviour for every child, which is still bounded by a timeout.

Today `run` spawns a child, closes `child.in` and sets it to -1 by hand, then calls `finish` with the timeout. Other suites that spawn a child themselves and then stop feeding it probably repeat those two steps, so a mistake in one copy, such as leaving the old descriptor value in place, would turn into a second close later. I want one named operation that ends a child's input, closes the descriptor and marks it -1. `run` will use it, and so can any test that writes to a child and then lets it run to the end. It belongs next to `spawn` and `running`, and its declaration needs adding to E2eSupport.h.

`readUntil` makes `child.out` non-blocking and polls it in 20 ms steps until a predicate holds or the deadline passes. With the suites reworked, the GUI tests judge the editor from screenshots and the CLAP tests use our own host, so I expect nothing still needs it. I will delete the function and its declaration. Before I do, I still need to grep for callers, and also check whether `fcntl`, `<functional>` or `thread` are still used elsewhere in this file before I touch any includes. `eventually` stays as it is.

The file's header comment gets shorter without saying anything different. No test is needed just for this. What matters is that every suite still builds and passes, and that `run` still hands `finish` a child whose input is already closed, so children that read to end-of-file still end within their timeout.